The code-model classes (the field, type, function and class-database info objects) expose their data as public members, and transforms read and write them directly: they reach into a field's node and type, a type's indirection and static flag, a function's refinement chain, and the database's list of member variables. That leaves nothing to stop a transform from corrupting the model, and it blocks making those members private. The argument-passing transform has to work against the model's public interface only, with exactly the same results for arrays, refined functions, member objects and constructor initialisers.

Right now this transform uses the model's internals directly. IsArray reads field.m_pNode to find the declarator's last token. HasRefiningInOtherUnitOnly walks own->m_pRefining. GetMemberObjects loops over db->m_MemberVars and checks field->m_pType, type->m_Indirection and type->m_bStatic to keep only non-static by-value members. TransformCtorInitializer reads field->m_pType and m_Indirection to ignore pointer and reference members. All of these are data members that the model header is moving into private sections. Info's own name, db node and base list become private, as do MemberInfo's access and TypeInfo's flags. Once that happens, this file no longer compiles.

I could declare the transforms as friends of the info classes, or leave a few members public for the transforms' sake. Either would undo what the encapsulation is for. The model now offers read accessors such as GetIndirection, IsStatic, GetType, GetNode, GetRefining and GetMemberVars, so each direct read becomes the matching getter. This file only reads the model and never writes it, so no setter is needed here. GetType and GetField were already in use in the tests, so those calls were there before this work. I'll probably check that GetNode and GetRefining return the same pointers the fields held, with no extra logic.

The behaviour has to stay exactly the same. The null guards come before each use in the same order as now: a missing node, a missing ID, a null field in the list and a null type all still give false or nullptr. The comparisons are unchanged. Only BY_VALUE counts as a member object, and static members are skipped. In the initialiser path any indirection other than BY_VALUE clears the type. GetMemberVars should return a const reference so that indexing and GetCount don't copy the array on every pass through the loop.

Other transforms and tests have the same direct accesses and need the same treatment: the Jampack transform's m_pRefined, m_Qualifiers and member-variable checks, and the statement-assembly tests' m_pDecl, m_pPrecedingNode and m_Indirection. After that I'll search the whole tree for any remaining m_ uses on info objects outside the model itself, because making the fields private will catch the rest at compile time. For testing, a clean build is the main evidence. The existing tests for array fields, member objects by value, pointer and reference members, and constructor initialisers should pass unchanged. A case with a static member object would confirm that it is still left out.